The option choices on the poetry and metaphor screens are plain radio buttons. They paint their background through the widget palette, and their round marks are resized by a style sheet. As a result, an answered question does not look answered in a consistent way, and the tests have to dig into palette roles to check colours. The choices should draw their own ground colour and caption fit. The screen tests should then assert the colour the option actually shows, red when wrong and the resting button colour when open or reset.

Today the tests read an option's colour as `palette().color(backgroundRole())`, or, in the metaphor helper `optionColour`, as `palette().color(QPalette::Window)`. That only works because the screens set `setAutoFillBackground(true)` on a `QRadioButton` and write the palette. I am replacing those radio buttons with a dedicated option widget. It keeps a ground colour and draws it itself, so the palette no longer tells the truth about what is on screen. Instead of leaving the tests tied to palette roles, I give the widget an accessor for the colour it actually paints and compare against that.

In `questionsOpenHiddenAndReset`, the checks still say the same things. The wrong pick shows `red()`. After a reset every option shows the screen's `QPalette::Button` colour, enabled and unchecked. In `meaningTakesOneAnswer`, an untouched option keeps the Button colour once the question is closed. The other changes to the screens, such as tab-only focus on the labels and dropping the counter placement and mark sizing code, probably need their own checks. Those checks belong elsewhere. Here only the colour assertions need to follow the new widget.